When someone deletes a work type in the time-wage work type list that another computer has already deleted, the delete removes nothing. The user should see one box with the usual "数据已被其他用户修改或删除，请刷新后再试。" message, and the list should then be read again. If the server stops during that re-read, the connection-lost box must not say that a change was saved, because nothing was. The row that is gone elsewhere should still leave the list. Otherwise the user is told something false about what reached the database.

The other windows are gaining the same handling: a write over a record another computer changed or deleted stores nothing, shows the conflict message once, and reads the list again. That covers the catalogue, work type, piece-rate and time-wage windows. The work type window's normal case, where 删除 of a row deleted elsewhere says so and the list comes back without it, is covered in its own window test. What is left open is the server-loss path. The list's re-read after the conflict is a second trip to the server, and it can fail on its own. The box for that failure must not claim a saved change, because a delete that affected no rows saved nothing. I still need to check how the work type delete decides whether anything was written before it reports a lost connection. It probably counts the statement as a completed change just because it ran, and it should not.

The outcome I want is two boxes in order: first the conflict text, then the connection-lost box whose explanation equals platform::explainFailure(EngineFailure::ConnectionLost, false), with false meaning no change reached the database. Also, because the re-read failed, the stale row cannot come out of a fresh listing. The window should drop it from LV_Main itself, leaving 搬运工 as the only row. Keeping the row on screen would show a work type that no longer exists.

For the test I seed two work types and open TFrmTimeSalaryType. Then I delete iD=1 through a separate platform::Database connection, the "other computer". A before-statement hook on ADOConnectionHrms watches for the DELETE FROM stTimeWorkType statement and stops the server at the next statement after it. That next statement is the re-read, so the failure lands exactly there. I answer both boxes with Ok, click BBtn_Delet, clear the hook, and assert that the server really stopped. Then I check the dialog count, the first box's text and the second box's explanation, and the one remaining row. Finally I restart the server so later tests in the fixture are not affected.